Statements that update a variable from itself and another variable, like x = x + y, x = x - y or x = x * y, run through the general binary-store path. That costs time in hot loops. They should run faster and give exactly the same results.

Today, when the fast table is specialised by operator, FH_VV_STORE falls into the general branch for FH_VV_PUSH through FH_SS_RET. There it maps to FH_BIN_BY_OPERATOR plus the family offset times 9 plus k. That handler still reads two operands and writes a third slot, even when the target slot is the first operand. For accumulators this is the common case. I want a narrower handler for the VV store where f.c equals f.a and k is 2 or less. Per the enum comment, those k values are + - and *. The handler reads a and b, sets a to a op b, and advances.

The new check has to come before the general range test, or it never matches. The enum needs three new slots before FH_BIN_BY_OPERATOR, and the label table needs three matching entries in the same order. Cases where c differs from a, or k is above 2, stay on the general path. x = x + x, where b equals a, should still be correct, because b is read before the write. I still need to confirm that the general VV store does nothing beyond plain numeric arithmetic for these operators, since the new handler uses only GetNum and SetNum.

Tests should run x += y, x -= y, x *= y and x += x, and compare the results with the unspecialised path. The CrossCheck runs should stay clean.